When the X server goes away (it is killed, or the session ends), any program using the X11 window backend dies on the spot: Xlib prints its fatal I/O error message and exits the process, skipping our own cleanup. We want the process to live on instead: the backend should notice that the display is gone, report every open window as closed, and refuse further work quietly. Separately, a destroyed window should be gone for every X client by the time the destroy call returns, so that tools searching for windows right afterwards, such as xdotool, do not still find it.

Today the one-time init installs only `IgnoreXError`, which swallows protocol errors such as a bad window or a raced focus request. Nothing handles I/O errors. When the connection breaks, Xlib runs its default I/O error handler, which prints and then exits the process. The backend has no say in this, and every later Xlib call made on a broken `dpy_` would fail anyway. `DestroyNative` also only calls `XFlush`. That sends the request but does not wait for the server to handle it, so another client that queries the window tree straight away can still see the window.

I want two layers. Globally, `XSetIOErrorHandler` gets a quiet handler that only returns, so nothing is printed. Per display, `XSetIOErrorExitHandler` gets a static `OnConnectionLost` that takes `this` as its context and sets a `dead_` flag on the backend. A global flag is the obvious alternative, but it cannot tell which backend instance lost its display, while the per-display exit handler hands me the backend directly. I expect Xlib to return through the exit handler rather than call exit. After that, the rule is simply that `dpy_` is never touched again.

Nearly every entry point then needs a `dead_` guard. `EventFd` returns -1, so the event loop stops polling a dead socket; I still need to check that the caller treats -1 sensibly. `Flush` and `SetTitle` do nothing, and `CreateNative` fails. `Find` returns nullptr, which turns every operation that looks up its native window into a no-op at once. `DestroyNative` still frees the cairo surface and erases the map entry, but skips `XDestroyWindow`. The destructor skips `XDestroyWindow` too, though it still calls `XCloseDisplay`, which I expect to just free the client-side structures.

Closing the windows belongs in `Pump`. The flag can flip inside any Xlib call, even in the middle of the `XPending`/`XNextEvent` loop. So the loop checks `dead_` before each step, and afterwards, if the map is not empty, every window is torn down once. I destroy the surfaces and gather the `Hwnd`s, clear `natives_`, and only then call `OnNativeGone` for each window. Those callbacks probably reach back into the backend, for example through `DestroyNative` or a message box ending its loop, and gathering first keeps them from touching the map while I am still iterating over it. Because the map is already empty, `DestroyNative` just finds nothing and returns.

For the destroy ordering, I switch `XFlush` to `XSync(dpy_, False)`. That round-trips to the server, so when `DestroyWindow` returns the window is gone for every client. It costs one round trip per destroy, which is cheap for a rare operation. The new Xvfb/xdotool tests rely on this when they search for the box window between cases. Without it, a search can land on the previous box.

Tests should run the message-box program under a private Xvfb and answer it by keys, clicks and close requests. That exercises the sync on destroy, since one case already shows xdotool tripping over a destroyed window. A further test should stop the Xvfb server while a window is open and check three things: the child exits through its normal path rather than Xlib's exit, no XIO message appears on stderr, and the window is reported closed.